When a measurement is recorded, the values should be stored exactly as a plain SQL insert of the same values would store them. That means the same column types, an empty measurement value stored as an empty string rather than NULL, an empty error description stored as NULL, and texts kept byte for byte, including awkward ones. This must hold on every supported database backend. The current tests only read results back through the reformatting read path, so a drift in stored types or NULL handling goes unnoticed. We need a test that catches this.

The measurement recording path binds typed values to prepared statements of its own rather than going through a generic insert. The existing tests in this fixture, such as ChannelScanReadReformatsNumberAndUnit, check results through GetAllResultsForSession, which reformats numbers and units. That hides how the row actually sits in the table. An integer that ends up stored as text under SQLite's loose typing would pass those tests. So would an empty value that becomes NULL, or an empty error text that stays '' instead of NULL. I want a check that compares stored rows directly against what a hand-written parameterised INSERT produces.

Reading the columns with QVariant::toString is not enough, because it merges NULL and empty string and also integer 1 and text '1'. Instead I select each column wrapped in the backend's literal-quoting function. That is quote on SQLite and quote_nullable on PostgreSQL, chosen through Db().IsPostgreSql(). The resulting strings then carry type and NULL-ness, and two row sets can be compared as plain string lists. The query goes through Db().GetPreparedQuery and Db().Execute so it runs the same way on both backends.

For the inputs I use a std::mt19937 with a fixed seed, so any failure can be reproduced. Each of 60 rounds draws a channel in 0..1999, an item in -1..298 and a state in -1..4, so negative sentinels are covered. The value and error texts come from a pool containing a null QString, an empty QString, typical value strings, and the first six of MdaTest::HostileTexts(). Each draw is stored once through the recording helper under scan 1. It is also inserted by plain SQL under scan 2, with the expected normalisation written out in the statement: a null value becomes "" and an empty error becomes a NULL QVariant. If that expectation is wrong for the recording code, the test will say so, which is the point.

Ordering by id pairs the rows of each scan in insertion order. I also assert that scan 1 holds 60 times the column count entries, so an empty result cannot pass by comparing two empty lists. The file needs QSqlQuery and random included. I still need to confirm that the Store helper's argument order is scan, channel, item, state, value, error.